The three-item mining path keeps each candidate's per-row data (item utility, the higher-rank utility bound, and the row's class) packed together in one record per row. The joins and the triple extension walk these rows in ascending order, and some passes only need the utilities, yet every row read pulls the whole record through the cache. The per-row layout should match how the rows are actually read, with no change to the patterns, utilities, class counts or pruning the three-item path produces. Throughput on large inputs matters here.

Today each L3UL carries a tids vector and a parallel rows vector of L3Row records, each holding iu, max_after and cls. The comment on L3Row justifies this by saying a join reads all three fields for the rows it finds, and those rows are scattered, so one cache line per row beats one per array. In build_pair_ul_l3 the join does read iu from list_a and iu, max_after and cls from list_b for every common row. In extend_pairs_l3, though, the code advances pa through A.tids and reads only A.rows[pa].iu, so the max_after and class bytes come along for nothing on that pass.

The "scattered" premise is weaker than the comment suggests. for_each_common_row walks two ascending tid lists, so the x and y indices it hands back only move forward. The accesses are sparse but monotone, which is the pattern separate sequential streams handle well. Meanwhile the record is probably 24 bytes with padding after the 4-byte class, while three separate arrays cost 20 bytes per row and let the utility-only pass touch just the utility array.

So I am replacing rows with three vectors aligned with tids: iu, max_after and row_class. The last one gets a comment saying the joins read it in order. This also gives L3UL the same tids plus iu shape the two-item lists already use, so code that reads utilities looks alike on both paths. I considered keeping the struct and adding a separate iu copy, but that duplicates data and leaves two sources of truth. Shrinking the struct does not keep the max_after and class bytes out of the utility-only walk. The struct L3Row then has no users and goes away, and the explanation of max_after moves onto the field: the largest utility of a higher-rank candidate of the row, 0.0 when none is positive, whose sum over a pair's rows bounds what a third item adds.

The invariant to guard is alignment. The single push of an L3Row becomes three push_backs of u, mx and cls next to the tids push in the candidate scan, and all four vectors must keep the same length. The per-row values must not change: u, the running mx, and cls taken before mx is updated. In build_pair_ul_l3 the reads become list_a.iu[x] + list_b.iu[y], plus list_b.max_after[y] and list_b.row_class[y]. In extend_pairs_l3 the read becomes A.iu[pa], still guarded by pa < A.tids.size(). Any other place that touches rows needs a look before the struct is gone; the compiler will flag it.

A test should check that the three-item miner gives exactly the same output as before: the same patterns in the same order, with the same utilities and class counts. It should cover labels where some rows have class -1, and candidate rows where no higher-rank utility is positive, so that max_after stays 0.0.